When a criterion is checked against a column's list of distinct values, every value is packed into a row-style buffer and run through the generic criterion evaluation, even for a plain equal, not-equal, less or greater test. Simple comparisons should be decided directly on the listed values, with the same results as checking the rows themselves.

Today ListedValuePasses builds a small buffer with the kPresent marker followed by the value's bytes for each of the count listed values, and evaluates the criterion against that, returning true once any value passes. For the six plain comparison operators this is heavier than needed: Traits already defines an order for these values, and that order is the one the rows use, so I can compare each value with c.current and read the answer off the result. I turn each operator into a bit mask over the Compare results -1 through 2, shifting by result plus one. I treat 2 as an outcome that counts only for coNotEqual, probably the unordered case, so such values fail every ordered test. Any other operator leaves the mask at zero and takes the existing buffer path unchanged.

I still need to check that Compare returns only values in -1..2 for every Traits. Tests should cover each operator around the boundary value, an empty list, and a value that compares as 2.